The library can pick AVX2 + FMA code for its math, but the facts it reads about the processor and operating system say nothing about AVX-512. That leaves array operations unable to choose AVX-512 forms on machines that have them. The wanted outcome is that detection reports AVX-512 F and VL support, and whether the operating system saves the opmask and full ZMM state. The selection can then trust those facts.

Right now ReadMathFacts reads leaf 1 for FMA and OSXSAVE. When the maximum leaf reaches 7, it reads only the AVX2 bit of leaf 7 EBX. It then calls XGETBV(0), but only where OSXSAVE is set, and checks the XMM and YMM bits to decide ymmState. No AVX-512 information is gathered, so any selection rule that puts AVX-512 first for array operations has nothing to base that on.

I'll widen the leaf 7 block so the same CPUID call also sets avx512f and avx512vl from kLeaf7EbxAvx512f and kLeaf7EbxAvx512vl. I'll add zmmState, which requires ymmState plus the kXcr0Zmm bits in the same xcr0 value. Building it on ymmState means a processor without OSXSAVE, or one where XGETBV says false, never reports ZMM state, and xcr0 stays 0 in those cases anyway. The mask needs every bit of kXcr0Zmm, because a CPU bit alone is not enough: the operating system must save the opmask registers and both parts of the ZMM state, or AVX-512 code would fault or corrupt state.

MathFacts needs the three fields. The fake CPU layer needs an x86-64-v4 profile whose XCR0 includes those bits. It also needs to remove the AVX-512 bits and ZMM state when the host can't run them. Tests should pin down three things under x86-64-v4. First, all three facts are true. Second, on x86-64-v3 they are false. Third, on a host without AVX-512, x86-64-v4 reports none of them.